A label whose text needs a fallback font for some characters (emoji or script characters, for example, that the label's font lacks) can draw the wrong shapes for those characters. Such mixed text should look exactly as a plain QLabel draws it.

Today paintFromGlyphImages lays the text out with QTextLayout and walks every glyph run in the line. Each run carries its own QRawFont, but the Glyphs cache is keyed only by glyph index. It is cleared only when the QFont, ratio or colour change. A glyph index means something only within one face, so once a fallback face appears, an index from one run can return the cached image of a different face's glyph. This happens within a single paint, and it also persists across text changes while the QFont stays the same.

Keying the cache by face and index would fix it, but it would grow the cache and complicate the code for a rare case. Instead, I accept only lines that lay out as exactly one glyph run. That run's rawFont becomes the cache key, held in GlyphsFace, which replaces GlyphsFont. Anything else returns false, so QLabel paints it. Empty text yields no runs and now also goes to QLabel. The header needs QRawFont included. A test should show that mixed-face text renders like QLabel, and that switching between texts that resolve to different faces clears the cache.